The first DrawText call in the demo's Paint method wraps its argument list in a way that doesn't match the project's formatting style or the neighbouring call. Reflow it so the font spec stays on the first line and only the colour moves to the continuation, so a formatter check passes cleanly.

Right now Paint fills the background, draws picture_, then makes two DrawText calls. The first one breaks after the string literal, which puts both the font spec {"Comic Sans MS", 24} and the colour 0x00000000 on the continuation line. The second call keeps its font spec on the first line and moves only the colour down. This is purely a formatting inconsistency. It most likely comes from the formatter's column limit being wider than whatever wrapped this line, so the formatter packs as many arguments as fit before breaking.

I'll reflow the call so the font spec sits on the first line and only the colour wraps, aligned under the opening argument. Every token stays the same, including the escaped Latin-1 bytes in the literal, so behaviour is unchanged. No test applies. The check that matters is that the formatter leaves the file untouched afterward, and the rest of the file probably deserves a formatter pass too.